The RFB/VNC test suites register under generic gtest suite names such as Xvnc, Session, Pixel and Security. These are hard to pick out with a filter when the full test binary runs, and they can collide with suites from other parts of the project. Every RFB suite should carry a common, recognisable prefix so the whole group can be selected or excluded at once.

In this file, two integration tests sit in the Xvnc suite. The first, NoneSecurityShowsTheScreenTakesInputAndEnds, starts an XvncServer at 320 by 240 with no password. The second, VncAuthenticationWithRightAndWrongPassword, starts one at 200 by 100 with a password and paints the root window with xsetroot. Both need a real Xvnc process. That makes them the tests most worth being able to exclude or target by filter, and a bare "Xvnc" tells you nothing about which component they belong to. I'm renaming the suite to RfbXvnc. That matches the RfbSession, RfbPixel, RfbSecurity and related renames going into the sibling test files, so a single Rfb* pattern catches the whole group.

I'm not touching the test bodies or the wait_pixel helper. Only the TEST suite identifier changes. gtest suite names should not contain underscores, and camel-case concatenation avoids that. Any CI or script filter that currently names Xvnc.* probably needs updating, so I'll check for one.